A DOCX or ODT document can hold one paragraph that never ends, and its text is gathered in memory with no bound until that paragraph closes. Reading such a file should stop with the usual "document text too long" failure once the paragraph passes the text cap.

Today the Lines class in the XML readers only appends to a QString in Add and hands the text to TextOut in End. Whatever cap TextOut enforces on its total therefore applies only when a paragraph ends. A hostile DOCX or ODT with one huge unterminated paragraph grows line_ without limit, bounded only by the unpacked-size limit. I move Lines into the shared header so its Add can live beside TextOut's code and reuse TooLarge and Megabytes. It takes limits.textBytes, and Add checks line_.size() plus the incoming size against the cap before appending. That keeps the check at the point where memory actually grows.

Comparing QString length with a byte cap is an approximation. Text in UTF-8 can be longer than the character count, so I should look at how TextOut counts bytes to keep the message consistent. Both ReadDocx and ReadOdt must pass the cap. A test should feed a document with a single oversized paragraph and expect the TooLarge outcome and reason.